The new-member and edit-member dialogs each build their own first row: the required member-name field and the 先生/女士 salutation list. The two copies have already drifted slightly. That row should be defined in one place, so both dialogs stay identical and any future change lands in both.

Right now Tedit_huiyuan fills grid row 0 by hand. It adds the required mark and the "会 员 名:" caption, creates bsSkinEdit4 through edit() with a limit of 15, and creates bsSkinComboBox1 with 先生 and 女士. It puts both into a horizontal layout, with the edit stretched, at column 2. Tnew_huiyuan repeats all of this, except that it also calls setCurrentIndex(0). MemberForms already holds the shared pieces (requiredMark, caption, and addContactRows returning a Contact struct). I'll follow that pattern: a helper that fills row 0 and returns a small struct with the name edit and the salutation combo, so each dialog keeps assigning its own member pointers.

The explicit setCurrentIndex(0) can go. Adding items to an empty QComboBox selects the first one, so both dialogs still start on 先生. The object names bsSkinEdit4 and bsSkinComboBox1 must stay exactly as they are, since other code probably looks them up. The shared source needs the QComboBox and QHBoxLayout includes, and the header needs a QComboBox forward declaration. A test should check both dialogs for these things: the two object names, a maximum length of 15, the items in order, index 0 selected, and the widgets sitting in grid row 0.